The generator test compares the scan against the plain rules for a few windows, but none of them has a single-precision step that differs from frame to frame. The test should also cover such a window, so every way of advancing targets stays bit-for-bit checked.

Today `graph_Scan::Next` checks `n_ - w`, `3.0 * w` and the clip tail against doubles on every step. It then moves each target by `trunc(j + step + r)` in float. I am replacing those checks with whole-frame bounds worked out once in the constructor. When `trunc(j + W + r) - j` is the same for every target below the end, the walk just adds a step stored for each `r`. Otherwise it falls back to the float expression. The existing cases, 0.15 s and 0.1 s, give whole steps. With 0.1f, W is about 12.0000002, so probably every target steps by exactly 12 + r. As a result the fallback path is never compared with the plain rules.

I change the three-thread case to `std::nextafter(0.1f, 0.0f)`, which puts W at about 11.9999993. Rounding `j + W` to float probably truncates differently near frame 0 than further on, which forces the fallback. I keep `0.1f` in the metric 1 case, so a non-whole W that still gives whole steps stays covered. The test should keep matching the plain generator exactly, on one thread and on several. I still need to check that `<cmath>` is included for `std::nextafter`.